Verb windows and search-result windows reach the main frame through a global host pointer. They call it both for questions that need an answer and for plain notifications such as a verb change, a focus gain, or the last window closing. The windows should only depend on the frame for answers, and they should still work without any host. The frame should learn about these events without the windows knowing the frame exists.

Today CChildFrame and CResultWnd call through MainFrameHost. They use it for SyncVerbBar when the last window goes (OpenChildCount reaches 0) or when a page gets focus, and for UpdateCommandStates after SetVerb. They also use it for FocusFrameControl and OpenVerbWindow, which do return answers. RunSearch also calls SyncVerbBar itself. The interface therefore mixes fire-and-forget notices with real queries. I am dropping SyncVerbBar and UpdateCommandStates from VerbWindowHost and turning those notices into Qt signals: stateChanged, focusEntered and closed on CChildFrame, and closed on CResultWnd.

Each window gets a host pointer through SetHost, set by the frame, instead of reading the global. A window left without a host simply skips the queries. The frame adopts each window it creates and connects the signals. OnChildClosed keeps the zero-count check. CMainFrame keeps SyncVerbBar and UpdateCommandStates as plain public methods, no longer overrides. RunFind adopts the result window and syncs the bar in place of RunSearch. A test should check that closing the last window syncs the bars and that a window with no host still works on its own.